Booking stock received or goods returned quietly rounds product prices. The price boxes show the picked product's prices to two decimals, and saving an entry whose price boxes were never touched overwrites the product's stored prices with those rounded figures. A price left as picked should keep its full stored precision. Only a price the user actually changes should replace the stored one.

Right now `StockBook::save` runs `Decimal::read` on both price boxes and writes the result into [商品] with its own UPDATE. The box was filled from the picked price's two-decimal money text, so a stored price with more decimals comes back shortened on every save, even when nobody edited it. I'll keep the picked purchase and sale prices in `Chosen` next to the product ID. When a box still reads exactly `moneyText()` of the picked price, I use the picked `Decimal`. Any other text goes through `Decimal::read`. I considered showing full precision in the box or comparing values with a tolerance, but the screen shows money to two decimals, and an exact text match is the only clear sign that the user left the box alone. If a user retypes the same two-decimal figure, it counts as untouched and the fuller price stays, which is the value they saw anyway.

I also want only one place writing prices. So `StockBook` gets a `ProductBook` member and calls its `setPrices`, which refuses overflow with `Refusal`. `StockBook`'s own out-of-range checks switch from `DbError` to `Refusal` to match. Callers that catch `DbError` for these refusals probably need updating. `setPrices` opens a `Transaction` inside the one `save` already holds, so I still need to check whether nesting works. Tests should cover:
- an untouched price with extra decimals surviving in both the product and the movement,
- an edited box being stored as typed,
- an overflowing price being refused with the box named.